Two things about the main window's saved placement need fixing. First, when the placement record at the end of a layout file is damaged, for example cut short so that its signature is missing, or carrying a length that does not land on the configuration's "END." mark, the file can fail to load or be misread. Any such leftover should be ignored so that the layout still loads. Second, restoring the window forces it wholly onto the work area. It should only need to be at least half on, as floating forms are, with the caption always reachable.

Today FindMainWindowPlacement reads the last kFooter bytes and returns nothing unless the final four are the signature. A record that lost its tail therefore leaves its bytes in the stream, and the configuration probably refuses them and the whole file. When the signature is present, the code trusts any length between kFooter and the remaining size, and it never checks that the configuration's end mark sits just before the record. Only a length outside that range falls back to LengthAfterEndMark, and that search stops kFooter bytes short of the end.

I want three states that cannot be confused. If the stream ends with "END.", there is no record and the file loads as it always did. If the signature, the length and an end mark right before the record all agree, the record is read. Anything else is whatever follows the last end mark, so it is taken off and ignored. That search must cover the whole tail, not stop short of the footer. The length must also leave room for the four-byte mark before the record, so the bound becomes size minus from minus 4. I prefer this to adding more special cases on the footer because it does not depend on which part of the record survived. Wrong versions and bad sizes or maximised bytes are still taken off and ignored.

For the fit, I handle each direction separately in 64-bit arithmetic. The size is raised to at least smallest. If that is as large as the area or larger, the span becomes the area from its start. Otherwise it keeps its place while at least half is on the area, and the top never goes above the area. The header comments need rewording to match. Tests should cover a truncated record, a length that misses the end mark, a plain configuration file, and windows that are oversized, hanging half off, or above the top.